The undo journal that guards multi-file changes to a folder's tables cannot tell a record torn by a crash apart from a journal that was damaged later. Any bad record simply ends the journal, so recovery may undo only part of a change and then open the folder as if it were sound. A journal is also trusted blindly: the names and offsets it holds are used as they are. I want recovery to refuse a journal it cannot trust, keep that journal, and not open the folder, with a message saying the tables may need a restore. A journal from a crash must still roll back as before.

Today `Sync()` writes the kept records to PXUNDO.JNL behind an 8-byte magic and makes them durable. Each record has a CRC. The parser walks records until one fails to read back and treats everything from there on as a torn tail. That is only correct if the bad record is the last one ever written. If a record in the middle is damaged, or the file is cut, the parser has no way to know that later records were synced and their changes applied. Rollback then undoes a prefix of the unit and silently leaves the tables half changed. A journal with no magic is also taken as "never synced", and damage to the first bytes looks exactly like that.

The root cause is that the journal never states how many records it promises. I'll add a count to the header: records counted (u32), where they end (u64) and a CRC-32 over those 12 bytes. It is written only after the records it counts are durable. Anything past the counted end is a torn tail and is ignored. Anything inside the counted range that fails is damage, so recovery throws a new `EPxJournalDamaged`, keeps the file, and the folder does not open. The message already drafted says the tables may be half changed and may need a restore from a backup.

Two things in the format follow from that. Rewriting a single count in place could itself be torn, so the header carries two copies at offsets 8 and 24, the second written right after the first. If one copy is broken, it was an unfinished write and the other copy is used. Taking the larger count is acceptable because undoing something that was never done changes nothing. The very first Sync still has a window before any count exists. For that, I write the whole journal as PXUNDO.TMP, make it durable and rename it to PXUNDO.JNL. A .TMP is then always a journal whose change touched nothing, and it can be dropped. The magic's last byte moves from 1 to 2. How a leftover version-1 journal gets handled still needs a look.

In the class, `path_` now names the .JNL and `newPath_` the .TMP. `sealed_` tells whether `file_` is already the renamed, counting journal. `fileSize_` means bytes counted, and `count_` and `pendingCount_` track records so later Syncs can append and rewrite both counts. A new `Discard()` is needed to drop whichever file exists on commit or rollback. Type-4 progress records count like the others, so an interrupted rollback still resumes.

A journal is also input I don't control. Recovery should touch only table files of its own folder, by plain names with no folder part and no links. It should write images only within the size the journal recorded for their file. Anything else is refused as damaged. The reader's bounds checks move from `pos + n > end` to `end - pos < n` so a huge length cannot wrap around. The callers that open a folder probably need to let the new error through rather than swallow it.

Tests should pin down several cases. A torn tail past the count rolls back cleanly. A flipped byte inside a counted record refuses the journal, keeps it, and keeps the folder closed. One broken count copy falls back to the other. A stray .TMP is dropped. A name containing a path separator, or an image past its recorded size, is refused. A rollback interrupted after some type-4 records resumes correctly.